Runs in the window are never quiet today, because the quiet path exists only for the headless host. Every statement of a window run therefore pays for a view update and an event round, which makes long loops slow. A window run with nothing to show should run at engine speed. The host should be met only at regular frames, where redraws, events, a stop and the step display still take effect.

At present, `quiet_` is true only when there is a `Headless` host. `EndStatement`'s quiet branch calls `Headless->UpdateView`/`ProcessEvents` directly, and `RunQuietly` keeps a reference to the headless host. A window host gets `StepPointAt` plus `Recheck` on every statement. I want `Recheck` to make a non-headless run quiet whenever the host asks for quiet statements, and to cap `quietLimit_` at `nextFrame_`. That way a quiet stretch ends at the next frame, and the statement's start falls into `BeginStatementSlowly`. I do the frame work there, where the previous statement has ended, rather than adding a clock check to the hot path. `QuietFrame` calls the host and re-arms `nextFrame_`.

If the host stops the run at that frame, the statement never began. In that case `StatementCount` has to be decremented and I return false. If the run is still quiet after the frame, I record the line and continue without a step point. `EndStatement` must skip the headless calls when `Headless` is null, and `RunQuietly` has to guard its counters the same way. A test should pin down the following: the number of frames for a 100001-statement run with 1000 statements per frame, no per-statement event rounds, OnStep firing at frames, and a stop at the third frame leaving `StatementCount` at 3000.